When I save all parameters, the save dialog does not start in the folder where I last chose kit files, so I have to browse back every time. It should open in the folder last used for kit files, and choosing a file there should update that remembered folder.

At the moment SaveAllParametersVC::onFileButton sets the file type, message and proposed name on the save request and then runs the save panel. It never sets a starting directory, so the panel probably opens wherever the platform defaults to, and the folder the user picks is forgotten. The song panels already get a starting folder from a shared per-kind record, which their tests check. The all-parameters file is part of the kit family, so I'll use the kit kind rather than a new kind or a field local to this view. That way it shares a folder with kit imports and stays separate from the songs folder.

I'll set request.directory from lastPanelFolder for the kit kind. I'll call rememberPanelFolder only when runSavePanel returns a path. A cancel must leave the remembered folder unchanged. Before anything is chosen, the folder is probably empty, which means the working folder, as the song test shows. A test for this should script a save through this view, then check that a later kit panel opens in that file's folder while the song panels keep their own.